In the import dialog, pressing Tab onto a page button or the icon picture gives no visible sign that it has the keyboard. The picture fills the whole button, so the toolkit's own focus mark is lost in it. Each of these picture buttons should show a clearly visible mark on the band around it while it has focus, as the main window's page buttons already do. Keyboard users need this to see where they are.

Right now ImportDialog::OnPaint only paints the background. The page buttons (m_pageButtons) and m_iconPicture are wxBitmapButtons with wxBORDER_NONE whose bitmaps fill them. Whatever focus rectangle the toolkit draws lands on the picture and may change a pixel or two at most. The main frame already handles the same problem: it draws a DrawKeyMark on a band two pixels outside the button, and the rectangle comes from PageButtonMarkRect, which is declared in MyFrame's header. I'd rather reuse that than invent a second style, so I'm moving PageButtonMarkRect next to DrawKeyMark in CanvasDrawing, where both the frame and the dialog can include it. Then OnPaint draws the mark for whichever picture button is focused and shown, using CE1bg as the ground.

To keep the button list in one place, I'll collect the page buttons plus m_iconPicture and drop any nulls. In CreatePictures I bind both set-focus and kill-focus on each of them, so a mark is drawn when focus arrives and erased when it leaves. The handler refreshes only the mark rectangle, inflated by one pixel so the dashed edges are fully repainted. Since m_iconPicture is hidden except on the icon page, the IsShown check stops a stale mark from appearing. For the test, I'll move the frame's before/after pixel-contrast check into the tabstops helpers. On both pages, it should check that Tab reaches every picture button and that at least two fifths of the pixels on the mark's edge change with contrast of 3 or more.